The tail of `ExecutaCli`, where the `import` subcommand is set up and the command line is parsed, has a mangled layout. The import callback is broken across several lines, with a stray "// namespace fendril" comment sitting inside it. The parse block and the final return have lost their indentation and sit at column zero, as if they were outside the function. The code still means the right thing, but it misleads readers and reviewers. The section should read and format like the rest of the function. The `import` subcommand must keep the same name, options and behaviour.

The function builds a CLI::App with several subcommands. For `import`, it keeps the subcommand pointer in a local named `import`, attaches the connection and filter options, and adds `--tables`, `--add-to`, `--author`, `--name`, `-o,--output`, `--log` and `--save-password`. Its callback sets `comando` to run `ComandoImport(esquema, erros)`. After that, a try block calls `app.parse`. It turns CallForHelp and CallForAllHelp into `app.exit`, and any other ParseError into `app.exit` followed by 2. It ends by running `comando` if it was set, or returning 2. All of that is correct. Only the layout from the callback onward is broken: the closing braces are split onto separate lines, a namespace-closing comment sits inside the lambda, and everything after it is de-indented.

The likely cause is the local's name. `import` is a module keyword in recent C++, so a formatter probably reads `import->...` as the start of a module import. It then loses track of the braces from that point and treats the rest of the function as top-level code. The other subcommand pointers, such as `tables`, format fine, which supports this.

I could wrap the block in formatter-off markers or change the formatter's language settings. Both leave a trap for the next edit and affect more than this spot. The simplest lasting fix is to rename the local to `importa`, which fits the Portuguese naming used elsewhere, and then reflow the block. The callback goes back to a single line like the `tables` one, and the try/catch and final return go back to function-body indentation. The string passed to `add_subcommand` stays "import", so users type the same command. The option names, help texts, `required()` marks and return codes also stay as they are.

The behaviour should not change, so the existing CLI tests for import, help and parse errors should still pass unchanged. I still need to check whether `import` is used as an identifier anywhere else in the project and would trip the formatter the same way. After the rename, running the formatter over the file should leave this block untouched.